The document library still reads and writes files itself, because Document::LoadFile and Document::SaveFile call the file helpers directly. That ties the core document code to the filesystem, even though the bytes-based Load and SaveBytes already cover everything. Document should work only with bytes. Whoever owns files, such as the command-line tool or the desktop programs, should do the reading and writing.

Today Document::LoadFile reads the path with ReadFileBytes and returns LoadStatus::Unreadable with the error if that fails. Otherwise it hands the bytes to Load. SaveFile writes SaveBytes(window) through WriteFileAtomically and calls MarkSaved only when the write succeeds. These two wrappers are the only reason the file includes "io/file_bytes.h". I'm removing them and the include here, not trying to hide the helpers behind an interface, because the byte entry points already exist. The callers are few. The CLI's LoadKel reads the file itself and then calls Load. TextToKel saves through the existing Save helper, and that helper now writes through the CLI's own file functions. The header comment now says LoadFile and SaveFile belong to the desktop programs. That declaration and those programs still need a look, so the links don't break.

One edge case: a caller that saves has to call MarkSaved itself, and only after a successful write, so a failed save keeps the document marked as modified. The document tests lose their temp-file cases, the failed-save test and the file round-trip test. The modified-flag test should pin down that SaveBytes followed by MarkSaved clears modified, and that undo brings it back.